The six selection commands (compress, set hint, cancel action, decompress, back up, restore) have their numeric identifiers written out twice: once in the window's command table and once in the files core. A queued command is re-sent by number after a scan ends, so if the two copies ever drift, the wrong command or none fires. There should be one source of these numbers.

Right now ui::cmd hard-codes kCompress, kSetHint, kCancelAction, kDecompress, kBackup and kRestore as literals (32852, 32854, 32856, 32863, 32865, 32866). The files core defines the same values separately as kCmdCompress through kCmdRestore, plus kNoCommand. The core queues a command and re-sends it by identifier once the scan it waited on finishes. That only works while the core's numbers match the window's table, and today nothing enforces that match.

My plan is to move the core's six identifiers and kNoCommand into a small standalone header that includes nothing heavy, so the UI command list can include it without pulling in the core's declarations. Then the ui::cmd constants are defined as those values. I keep the ui::cmd names so menus, accelerators and routing stay untouched. The core header includes the new file in place of its own definitions. The other ids stay literal because the core never re-sends them. A test should check that each ui::cmd selection id equals its files counterpart and that the values are unchanged.